The Organize Favorites command in the browser view does nothing today. The menu item exists, but choosing it neither opens a window nor changes the favorite folder list. Users can only manage favorites by adding them one at a time. They have no way to reorder entries, drop stale ones, or pick a folder from a tree.

The command should open an "Organize Favorites" dialog. It shows the current favorites next to a folder tree and lets the user move an entry up, add the folder selected in the tree, and remove entries. Every edit made in the dialog should be kept, even when the user closes it with Esc. The saved list should be numbered from 1 with no gaps.

Right now `COrganizeBrowserView::OnOrganizeFavorites` has an empty body, and `ID_ORGANIZE_FAVORITES` has no entry in `kNavigationCommands`. The command therefore never reaches the handler, and the handler would do nothing if it did. Two things are needed: a row in the command table (always enabled, like `ID_FAVORITE_MORE`) and a real handler. The handler loads a `CFavoriteFolderList`, hands its `Folders()` vector to the dialog to edit in place, and calls `Save()` afterwards.

I am calling `Save()` unconditionally, whatever the dialog returns. The dialog works directly on the list with no separate commit step, so Esc simply closes it and the edits stand. That is the behaviour the task asks for. It also keeps the handler simple: it never has to tell OK from Cancel. Saving has to renumber from "Folder 1" and must leave no leftover higher key. Writing three entries over a list that had three should leave "Folder 4" empty. I still need to check that `Save` clears keys above the new count when the list shrinks.

The folder tree inside the dialog needs roots. In normal use these are `DefaultFolderTreeRoots()`, but a test cannot depend on the machine's real drives. The command dispatch passes no arguments, so I don't want to thread roots through the view's API. A static accessor returning a reference to a vector that starts at the defaults is the least intrusive seam. Tests assign their own root and put the defaults back afterwards. I considered making it a member of the view, but the test would then have to reach the view instance before the command fires. The static is simpler.

The dialog has some edge cases that matter. When it first opens, with nothing selected in the list or the tree, Remove and Add should both be disabled. Selecting the second list entry should enable Up. Selecting a tree folder that is not yet a favorite should enable Add. Once that folder is added, Add should turn off again because it is now in the list. Removing the third row after the move and the add should drop C, not the new entry. The tree reports a folder path with a trailing '/', and I am storing it exactly as the tree gives it.

There is an interaction with Add to Favorites to record. That command compares paths as stored, so browsing to D and adding it creates a second entry without the slash. I want the test to capture what actually happens, so any later change to the comparison shows up as a visible difference rather than a silent one.

The test should drive the whole path through the real command. It sets three favorites A, B, C and points the roots at the fixture's temporary root. Then it issues `ID_ORGANIZE_FAVORITES` and intercepts the modal dialog with `CModalDialogHook`. Inside the hook it finds the controls by their `IDC_FAVORITE_*` ids and records the title and the first list row. It samples the enabled state of the buttons, moves B up, adds D from the tree, removes C, and closes with a real Esc `wxEVT_CHAR_HOOK` event. Afterwards it asserts the hook ran once and checks the saved list. The expected order is B, A, then D with its slash, and "Folder 4" should be empty. The dialog has to use exactly those control ids and the title "Organize Favorites" for the hook to find it.